A setup can contain custom messages that read or change a numbered variable, but nothing guarantees that every referenced variable exists in the global data. A loaded or edited setup can point at variables beyond the defined count, and later lookups can fail. Before any messages are used, the setup should grow its variable list so that every variable referenced by a variable command in any item's message streams exists, while other commands' parameters are ignored. Creating an item from a numeric type code also needs tests: supported codes give a correctly typed, named item, and other codes give nothing.

Variable commands such as CmdIncVariable and CmdSetVariable carry the variable index in Param1, offset by 0x80. References can come from several places, for example a stompbox preset's second stream and a macro's stream. So the pass has to visit every item list and each stream an item owns, not just one list. The variable count has to reach the highest referenced index plus one. With references at before+4 and before+9, the count ends up at before+10, and the gaps are filled as well. I handle this in Setup::EnsureReferencedVariables so callers have one place to run it after loading or editing.

The trap is reading every parameter as a possible variable. CmdBlockingDelay with Param1 0xF0 has the high bit set too, and treating it as variable 0x70 would inflate the count a great deal. So only commands that actually address a variable count. The test puts such a delay message in the same macro so that any over-eager match shows up as a wrong final count. I compare against the count taken before the preset and macro are inserted, so the test does not rely on how many variables a fresh setup already has.

For item creation, CreateItem(type, parent, name) is the factory. The test checks that each supported code (1, 2, 4 through 12, and 14) gives an item whose GetType matches and whose name is kept. It also checks that 0, 3, 13, 15, 16, 20 and 21 return null. Code 16 has a list in clearDeletesItems but is still not creatable here, which probably needs a look to confirm it is intended. The test frees each created item through a unique_ptr, since it is made without a parent.